The export command's --out option writes the CSV over whatever file is named and replaces it whole. Today the only check is that a name was given. A slip of the name, such as pointing it at the shared results file (成績累積データ.dat) or at the roster, silently destroys data the rest of the system depends on. The export should refuse to write unless the target is plainly a CSV file, and it should say so in its error message. The help text should also tell users that the name must end in .csv.

Right now runExport reads the value after --out with optionValue. It refuses to run only when --out is present and that value is empty, printing "--out に書き出すファイルを指定します" and returning kToolCannotRun. Any other name is accepted, and the export then replaces that file whole. If someone types the name of the accumulated results file or the roster, the tool overwrites it with CSV text and the original is lost. The cause is that the guard checks only for presence, not for what kind of target it is.

I could keep a list of the tool's own data files and refuse those names, but that list would be easy to let go stale and would still miss other files. Requiring the name to end in ".csv", ignoring case, is simpler and covers every case at once. It also matches what the help already promises: a CSV file that Excel opens on a double-click. An empty value fails the same test, so this one condition takes the place of the old empty check. The message becomes "--out には書き出す .csv のファイルを指定します", which covers both a missing name and a wrong one. A short comment will say why the file's whole replacement justifies the strictness. While I'm in the file I'll also rewrap one output line in the record loop; its output doesn't change. Paths are not otherwise checked, so "foo.CSV" is accepted and a directory named something.csv will still fail later when the file is opened.

The help text for export needs to say the FILE name ends in .csv. In the tests, the existing "--out without a file" row should now match the new message's prefix. I'll add a row that passes 成績累積データ.dat and expects the same refusal, to pin down that a shared data file is rejected before anything is written.